Reducing a very large picture by a big box factor gives wrong colours. A plain white 5850-pixel PNG fitted to a single pixel comes out black, and flat pictures drift off their colour once blocks get large. The averaging should stay exact at any reduction factor: a flat picture keeps exactly its colour, edge blocks included, and a block's average rounds to the nearest level, with halves going up. This matters because fitting huge images into small thumbnails is ordinary use, and a black or tinted thumbnail of a white page looks broken.

Today `boxReduceOnWhite` adds the bytes of each block into 32-bit sums and divides them with `Divider`. That divider takes the multiplier as the rounded-up 2^32 / count and computes (sum + count/2) times that multiplier, shifted right by 32. Its comment claims it is exact for sums up to 255 * count, but a 32-bit reciprocal is too coarse once the count gets large. From a factor of about 70 the quotient can come out one too high. For white that gives 256, and when `qRgb` packs it into a byte it wraps to 0, so the pixel is black. The 5850-pixel white PNG fitted to one pixel hits this. A second failure follows the first: factor × factor × 255 no longer fits 32 bits from a factor of 4105, so the block sums themselves overflow. The column sums also overflow once a block is more than 2^24 rows tall.

I want to keep a multiply-and-shift, because it is cheap per block. The fix is to make it exact over the range that matters. With a multiplier of floor(2^56 / count) + 1 and a shift of 56, the excess stays below one unit of the quotient as long as (sum + count/2) × count < 2^56. For block averages, where sum is at most 255 × count, that holds up to count = 2^24, a 4096 × 4096 block, and the product still fits in 64 bits. Above that count the divider simply divides, since such blocks are few and the cost does not matter. A true division everywhere would be simpler, but it would slow the common case for nothing.

The block sums become 64-bit. I plan to move the per-row averaging into a helper, `averageBlocks`, templated on the column-sum type. The column sums can then stay 32-bit while a block holds at most 2^24 rows, the limit of 255 × 2^24 < 2^32, and probably switch to 64-bit beyond that. The right-edge blocks have fewer columns, so each needs its own divider. The sizes and loop counters in `boxReduceOnWhite` move to qint64 so that width × factor arithmetic cannot overflow either.

The edge cases are partial blocks at the right and bottom edges, a factor equal to the whole side, and exact halves in the rounding. A flat colour must survive every block shape. The halves case matters because the old formula was meant to round halves up and the new one has to keep doing so.

The tests should pin down several things. A 9000 × 9000 flat picture, both white and an odd colour like (254, 37, 181), must stay exactly that colour at factors 1000, 2900, 4100 and 9000 in every output pixel. A one-pixel-wide column of 2^24 + 7 white rows must reduce to white. A 2900 × 2900 block must round to the lower level with one raised pixel short of half, and to the upper level at exactly half. Finally, the user's case should be checked end to end: a white 5850-pixel PNG loaded and fitted to one pixel stays white.